The darker/brighter shortcuts only move the gamma slider, so they never change a monitor's real backlight. Laptop panels and DDC/CI monitors should dim and brighten through the hardware where they can. Machines with no controllable backlight should keep working exactly as they do today.

Today Program::shortcut handles kDarker and kBrighter only when SafeSwitch1 is on. It moves Slider1 by 5 in either direction, which changes only the gamma ramp. Nothing in Services gives Program access to monitor brightness. MainWindowServices is built from the host, clock, screen, shell, ini, gamma engine and icon. I'm adding a colour::MonitorControl pointer to Services that defaults to nullptr, so existing callers and tests still compile. Program keeps a colour::NoMonitors member to fall back on, and MainWindowServices always receives a valid reference. I chose a pointer with a null fallback over a required reference because sign-in and test setups probably don't have monitors to give.

The shortcut then asks w.backlight() to use(). brightnessStep chooses between gamma and backlight based on available(), and setLevel is called only when a backlight exists. MainWindow probably now reads backlight/level from the ini. Its tests should expect that read at the end of the list, bringing the eye-care read count from 23 to 24.